Several buttons in the design layer each track the pointer by hand. AuthPrimaryButton, AuthLinkButton and PillButton each keep their own hover flag and override enter and leave events. The primary button also runs its own fade animation. This is duplicated, easy to get subtly different, and has to be repeated for every new control. Hover tracking should live in one shared place. Each button's visible behaviour and its isHovering() answer should stay as they are today.

Today AuthPrimaryButton overrides enterEvent and leaveEvent. Each one flips m_hovering, stops m_hoverAnimation, and restarts it from the current m_hoverProgress toward 1.0 or 0.0, with hoverDurationMs and an OutCubic curve. paintEvent mixes the two backgrounds by that progress. AuthLinkButton and PillButton only flip a bool in the same two events. AuthLinkButton reads it for text colour and underline. PillButton calls update() and reads it for its colour scheme. Three copies of the same small state machine sit in these files, and only one of them animates.

I'll pull this into a HoverState helper owned by the widget. It can be built with or without a duration and easing curve, and it exposes isHovering() and progress(). Each button then drops its enterEvent/leaveEvent overrides and its hover members, keeps a HoverState pointer, and makes isHovering() a one-line delegate defined in the .cpp, since the headers only forward-declare the class. The other option is a shared base button class, but these derive from QAbstractButton with quite different layouts, so composition fits better.

The helper has to repaint the widget on every change. AuthPrimaryButton and PillButton used to call update() themselves, and PillButton did so explicitly. A reversal mid-fade must start from the current progress rather than jump. The helper probably watches events through an event filter, so the QEnterEvent include can go. Tests should check isHovering() after enter and leave events on each button. They should also check that progress() moves toward 1 and back on AuthPrimaryButton, and that AuthLinkButton's textColor changes while hovered.